Reading a season file slows down sharply as the file grows when many events share a name or a UID. A feed for a weekly series, the same Grand Prix name every week with one race per event, makes every event get compared against all the Grands Prix of that name read before it. The cost of each event grows with the file size. Reading should take about the same time per event at any size, up to the reader's line bound. Which events are kept, how they group into Grands Prix and how groups merge must not change.

Three places in the reader scan everything seen so far for each new item. `keep_latest_copies` runs `find_if` over `kept` to find an earlier copy with the same UID, instance, key and names. The grouping `add` runs `find_if` over `groups_` for a group with the same key that, for name keys, `one_weekend` accepts. `merged()` scans `joined` the same way by `which`. Each `one_weekend` check is also passed `Group::all()`, which copies both session vectors, and then walks every session, so each comparison costs time in proportion to the group's size. In a weekly file every event has the same key and lands in its own group. Each event therefore scans a list that keeps growing, and the total work is quadratic.

For `keep_latest_copies`, the fix is a hash map from UID to the positions of its copies in `kept`. Events with an empty UID must never be treated as duplicates, so they skip the map and are always appended. That matches the old `!e.uid.empty()` guard. Appending to `kept` as before keeps the output order. A later copy still replaces the earlier one only when its (sequence, revised) pair is strictly greater.

For grouping, I keep a `DaySpan`, the first and last rough day, on each group instead of recomputing it from `all()`. `one_weekend` then compares two spans in constant time. I also need an index per key so I don't touch every group of that key. A hash bucket per key alone doesn't help, because the weekly feed puts every event under the same key. Inside each key I index groups by their first day in a multimap. Two spans fit one weekend only if the combined span is at most `max_weekend_span`. So a candidate group's first day must lie between the event's last day minus that span and the event's first day plus it. Only that window of the map needs checking. Groups with no days yet fit anything, so they go in a separate list that is always checked. An event with no sessions has no span and fits every group, so it checks the whole key in order.

The old code picked the first group in list order that fit, and I must keep that. A window search visits candidates in day order, not list order. So the search keeps the smallest index among the candidates that fit, rather than stopping at the first match. A UID key ignores weekends, so it simply takes the first group of its key. When a group's span grows and its first day moves, its multimap entry has to move too. I find that entry by matching the group's index within the old day's range, or remove it from the spanless list. A new group is registered spanless and then moved once its span is added. `merged()` gets the same index keyed by `which`. Its fit test still refuses to join two UID-keyed groups, and the joined group's span grows as groups fold into it.

`Group::all()` has no other users, so it goes away and `span` takes its place in the aggregate initialiser. That adds one more `{}` to the `emplace_back` in `add`.

Existing grouping and merging tests should pass unchanged, since the intent is identical results. A benchmark with a weekly feed of 600, 1,200 and 2,400 events should check that every event is read as its own Grand Prix and nothing is refused. It should also report time per event, which ought to stay flat across those sizes. A unit test where two groups of one name both fit an event would pin down that the earlier one in list order still wins.